When tadmor fails or is interrupted while writing the sweep summary CSV or a plot file, it can leave a truncated or half-written file where a good one used to be. A failed write should leave any earlier file of that name untouched. The integration tests also need a way to start tadmor, act on it while it is still running, and only then collect its result.

The test fixture's Run forks tadmor with the given arguments in the work directory. It sends stdout and stderr to fixed files under root and blocks in waitpid before it reads them back. That covers every test so far, but it cannot cover a run that is interrupted partway. To check that an interrupted sweep or plot leaves the old output in place, a test has to get the child's pid back right away, signal it, and then reap it. So I am splitting Run into Start, which does the fork and exec and returns the pid, and a static Wait, which reaps the child and returns the exit code, or -1 when it did not exit normally, as when a signal killed it. Run becomes Start plus Wait with the same behaviour as before. Start takes the out and err paths as parameters, so a test running several processes does not have them all share root/stdout.

The production side makes the summary and plot writes go through AtomicFile. A test should pin down that an existing summary or plot keeps its old contents when a run is killed or fails to write. It should also check that a killed child shows up as -1 from Wait.